Opening media files passed as arguments still goes through the old path, which keeps file names and folders in two separate parallel lists. The rest of the playlist code is moving to a single list of entries handled by the playlist document. Argument opening should move too. It must keep adding consecutive media files in one batch, so the "playlist full" message appears at most once per run of files.

Right now openArguments collects the names of consecutive media files in one list and their native folder paths in another. It then flushes them through AppendEntries whenever a playlist file comes up, and probably also at the end. AppendEntries is being replaced: adding now goes through addToPlaylist, which hands a list of PlaylistEntries and an operation name to playlist_.append and shows kPlaylistFullMessage if anything is left out. Keeping two parallel QStringLists here would mean rebuilding entries at the call site, and the two lists could fall out of step. So I'll accumulate PlaylistEntries directly, building each one from NativeFolderPath(info.absolutePath()) and info.fileName(), with the other two fields left empty. Each batch is flushed with the "добавление" label, which matches lblAdd_Click and the single-folder add.

I need to rename the pattern set so that `media` can be the pending entries. The addPending lambda must still do nothing when the list is empty, and it must clear the list after each flush. That way a playlist file between media files still splits them into separate batches, in the same order as before. A test should check the following: mixed arguments land in the playlist in order with the right folders, and the full message appears once when one run overflows the limit.